Logbook entries record the serial port a run used, but not which machine it ran on. In a lab where several PCs drive furnaces, "/dev/ttyUSB0" says little without the computer's name. Each entry should also store the host it was recorded on, kept through insert and seal. The code that seeds or fabricates entries for testing should fill this value in too, so it keeps working.

The logbook writes entries in two places: insertEntry creates the row, and sealEntry rewrites it when the run finishes. I am adding a host column next to port and carrying a host field in EntryContent. Both statements get the new column and bind c.host right after c.port, which keeps the placeholders in the same order as the values. This file seeds entries directly with its own raw INSERT into entries, probably to build a large chain of test data fast. It lists columns by hand and binds values positionally. Once the schema and EntryContent have host, this INSERT has to name host after port, gain one more "?", and bind c.host in the matching spot. If it doesn't, every later value slides one slot, or the column count stops matching the placeholder count. The fixed '' for outcome_detail and the literal 0 for imported must keep their places among the placeholders.

I set c.host to a fixed "lab-pc" so the seeded rows look realistic and any hash computed over the content is predictable. The schema migration for existing databases probably needs a look too. A test should seed entries, read one back, and check that host survives while port and furnace_model come through unchanged. That shows no binding has shifted.